The test helpers that run tinyproxy and nginx each carry their own copy of the same launch, wait-for-port, error-report and shutdown logic. A fix to one copy can miss the other, and adding another test server would mean a third copy. One shared way of starting and stopping a loopback test server is wanted, with identical behaviour and error messages.

Today TinyproxyProcess::startOnce and NginxMirror::startOnce each set the program and arguments on their QProcess and merge the output channels. Each waits 5000 ms for the process to start, then calls LoopbackPort::waitForListener with a 10000 ms budget. On failure each stops the process, reads its log file, and builds an error of the form "<name> is not listening on address:port:" followed by the process output and the log contents. Their stop() methods are also identical: terminate, wait 5000 ms, then kill and wait again. The only real differences are the binary path, the arguments and the log path. LoopbackPort already owns waitForListener, so the shared start and stop belong there too, next to it.

I take the server name from the binary's file name, so the messages still read "tinyproxy …" and "nginx …". The error is written through a QString pointer, so callers pass &m_error and their own state stays theirs. startServer calls stopServer directly on failure instead of a class's stop(). That matches today, since both stop() methods do only this. A test should check that a binary that never listens yields the "not listening" message with log output, and that stop on a process that is not running is harmless.